The "Key supports" field of an asymmetric key's details is built from translated usage words that each carry their own trailing separator. Some translations end with a comma and a space, and chopping one character leaves a dangling comma. Every language should end cleanly.

In CPKCS11AsymmetricKey::PopulateFields I build "Key supports" by appending QObject::tr of each usage word whose bit is set in m_nKeyUsage. The English texts are "Decryption,", "Signing," and so on, and the last separator goes with uses.chop(1). That works only while every translation ends in exactly one comma. A language that writes a comma followed by a space leaves "Signing," with the comma still there. A language with no separator loses a real letter.

I want to strip trailing whitespace first and then drop one final comma only if it is present. That handles the comma-and-space case, and it never eats a letter when a translation has no comma. An empty string, where no bits match, stays empty because of the isEmpty guard. Splitting and rejoining with a fixed separator would go against the translators' punctuation, so I don't do that. A comment should explain that each text carries its own separator. A test should pin down the English output and a translation whose words end in a comma and a space.